When the neutralisation fit uses industry dummies, stocks without an industry tag are effectively fitted with no constant. Their residuals keep their level and move with a regressor's unit and level. That breaks the promise that residuals have mean 0 within each group and are uncorrelated with every regressor whatever its scale.

Stocks without a tag should be treated as one more industry of their own.

Separately, a date whose values the fit explains entirely leaves residuals that are only rounding noise. The factor test then runs on that noise. Such a date should instead be recognised so it can be skipped with a warning.

Today `FixedPart` takes out the part of a column spanned by the fixed terms of the fit. With industries, it subtracts each industry's mean. Slot `ngroups` collects the instruments without an industry, but the loop building `filled_` stops before that slot. Those instruments therefore keep their raw value, and the comment says as much.

In regression terms, their dummy row is all zeros, so the fit has no intercept for them. Because the dummies are meant to span the constant, nothing else adds one. For those rows the slope then absorbs the level, so their residuals depend on where a regressor sits and in what unit it is measured. The documentation in the bindings promises the opposite.

The fix I prefer is to let slot `none` join `filled_`, so the untagged instruments are demeaned like any industry. I could instead add an explicit constant column whenever some tag is missing. That column would be collinear with the dummies once every instrument has a tag, and it would need its own bookkeeping. Treating "no industry" as one more group keeps the dummies spanning the constant in every case and reuses the existing offset-from-first-member summation. As a result, a lone untagged instrument comes out exactly 0, and if every instrument is untagged the group is just the overall constant. The header comment, the docstrings and the caller that maps a `None` tag to -1 for every member all need to agree with this.

For the second need, I add a check comparing a column's residuals with its values. It skips entries whose residual is NaN, because those were left out of the fit. It takes the largest |y| as the scale and the largest |residual| as the noise. It reports the column as explained when the noise is within `kNoiseUlps` times epsilon times the scale; `kNoiseUlps` is probably defined in the header. If nothing was fitted at all, the check returns false. Note that an all-zero y also counts as explained, since the noise is then 0. The caller probably skips such a date and raises the warning described in the docs.

Tests should pin down several things. Untagged instruments must get residuals with mean 0. Rescaling or shifting a regressor must leave every residual unchanged when some tags are missing. The check must be true for an exact fit, false for genuine residuals, and false when every residual is NaN.